When a file is received from a register, the back-office replaces its local copy first and only then updates the journal. It clears the register's pending entries of that file and queues the whole file for every other target register. If the journal fails partway, some registers lose their pending changes of the file without getting the whole file. The local file has changed anyway, so those registers silently miss the change.

Journal failures also have to be reported. Today purging a file or a node gives no sign that an entry could not be removed. The wanted outcome is that no register is ever left without the received file pending, and that a journal failure stops the receive before the local file changes.

Today `PurgeFile` loops deleting the lowest entry of the node and file, and quietly returns when `DeleteEntry` fails. `PurgeNode` is also void. The receive path calls `PurgeFile` and then `AddWholeFile` for each other target. That purge-then-add order opens a window: if the add fails, perhaps because no Number is left, the target's old entries are already gone. I'd rather add a replace operation that takes a Number and writes the whole-file entry first. Only after that does it delete the node's entries of that file whose Numbers are below the new one. Numbers grow, so everything older sits below it, and the new entry itself is never touched. If taking the Number or writing fails, nothing has been removed yet.

`PurgeFile` becomes the same loop with `NoNumber` as the bound, returning false when a delete fails. `PurgeNode` resyncs the mirror and reports whether any entry of the node remains. The caller needs reordering: run the replace for every other target before replacing the local file, and purge the sender's own entries afterwards, with each failure returning the local error text. Tests should pin down three things. A replace leaves exactly one new whole-file entry and keeps other nodes' entries. When no Number is left, the replace removes nothing. A receive whose journal cannot take every whole-file entry leaves the local file unchanged.